Content joined from several stream parts, with one line feed between parts, files every fact about an over-long literal string with the whole joined content. Each fact should instead go to the part its token starts in, so a part that no token spans keeps the facts it has on its own.

Today the parser sees a literal string longer than thresholds_.max_string and passes only token.text.size() to long_literal, which hands that length to facts_->literal. A bare length says nothing about where the string sits. So once the collector files facts per joined part, keyed by a position in the bytes, it cannot place the string. Names, word reals and hex strings already reach the collector as string views into the bytes, so the collector could look up their part from the data pointer. Literals are the odd one out, and the scan pass also folds them into one running maximum that it reports only at the end.

I want long_literal to take the string_view and forward it, so the collector can find the part from string.data(). I need to check that token.text points into the joined bytes both when the string stands as written and when it goes through scalar_decoded. If it pointed into a decoded copy, the lookup would be wrong. The scan pass and pass_flat_array need the same treatment: they should drop longest_literal and report each literal's inner bytes. The test should join parts, including ones the running lexer refuses, and check that each part's facts match what it has alone.